On X11, printing finds no printers: anything that prints, such as a rich edit's Print, fails because the X11 backend reports no printers and cannot start a job. The X11 backend should list the system's CUPS printers, report each one's paper, and send jobs to them, so programs can print on Linux desktops.

The Backend interface now has printing hooks. By default Printers returns an empty list and PrinterPaper returns nothing. StartPrintJob throws an Exception that names the missing printer. The headless backend overrides all three with a recording printer, but X11Backend does not, so real X11 sessions get no printers at all. The X11 backend is the one that sits beside a CUPS-based desktop, so its overrides should come from there. I keep the CUPS work in X11Printing (CupsPrinters, CupsPrinterPaper, StartCupsJob), and the backend methods are one-line forwards.

That split keeps libcups and the Cairo PDF output out of the windowing code. Those helpers still need a look to confirm they meet the contract: default printer first, nullopt for an unknown name, and an Exception when a job won't start or Finish is refused. The header needs the three overrides declared. Tests belong on the headless side. Anything on X11 can only check that the calls forward, and only where CUPS is present.